Programs written against this graphics toolkit API cannot give their windows menus: there is no way to build a menu bar with submenus, attach commands to items, or grey items out. Ports of programs that rely on menus need that. The wanted outcome is that they can.

This header declares the public toolkit surface: windows, controls such as createscrollbar, and the drawing state. It has nothing for menus, even though the window system underneath is gaining menu bars, pop-ups and commands. I want three declarations to sit between the scroll bars and the drawing calls. addmenu takes a caption and an optional parent. With no parent the menu goes on the menu bar, and the implementation forwards -1 for that case. addmenuitem takes a caption, a menu index and a gk::Callback. enablemenuitem takes an item id and a bool. Using std::optional with std::nullopt as the default keeps the usual bar case short and keeps the sentinel out of callers' hands.

The header comment has to set the contract. Both add functions return -2 on failure. Each time an item is chosen, its callback runs on a new thread, which matches how gk dispatches callbacks. A test should build a bar with a nested menu, choose an item through the scripted user, and confirm that the callback fires. It should also check that after enablemenuitem(id, false) the item no longer fires and the choose attempt reports false.